The many-keys INI loading test is heavier than it needs to be, which makes the suite slower and more memory-hungry. It should still prove that a large section loads in one pass, but with a smaller input, while still pushing the line reader through many buffer refills.

Right now ManyKeysLoadInOnePass builds a section of 200000 quoted key/value lines and then reopens [S] to override key7. It checks three things: the parameter count equals count, key7 reads "again", and the last key, key199999, reads back as 199999. Meanwhile LineReader holds a 1 << 16 byte buffer. I want to halve the key count to 100000 and shrink that buffer to 1 << 12. Even with less text, the smaller buffer means lines probably straddle Fill boundaries more often, so the refill path keeps its coverage. I prefer this to simply cutting the key count further, which would leave the large buffer and fewer refills.

The last-key assertion is tied to count - 1, so it becomes key99999 with value 99999. The reopened [S] overrides an existing key rather than adding one, so the size check against count still holds, and key7 should still come back as "again". I'll also split the long for loop across lines for readability.